The installation road and the uninstall road each carry their own copy of the machinery that runs the setup in a child process. That covers the offscreen GUI, answering each window, logging it, fault injection, the SIGKILL kill point and collecting the outcome. Both also call their world class `World`. The two copies can drift apart, and it is hard to tell which world is meant. I want one shared way of running the setup, used by both roads, with the two worlds given distinct names. The killed-run tests must keep checking exactly what they check today.

The killed-run tests build a `road::World` for the typical road on D and start the setup with `road::Run(w)`. When they want the child killed just before a given system call, they pass an empty fault and the call number: `road::Run(w, {}, p)`. From the returned `Outcome` they read the exit status, the window lines through `saw("(32)")`, and the marks "ok", "restore" and "restored". They also inspect what the run left on the drives through the world: `dataSetOnD()`, `expectedDataSet()`, `drive('D')` and `DropFromInitialSet`. All of that stays the same. Only the way the run is started, and the world's type name, change.

The need comes from the duplication. The road support header describes the child run in full: offscreen platform, no tones, designed waits passing at once, faults and the kill point. The uninstall road's support file pulls in the Qt widgets, the installer and uninstaller forms, the kill point and the modal driver, so it probably has its own version of the same child-process plumbing. I am moving that into one harness that knows nothing about either road. It takes the places a run needs: the drive table, the lock folder, the medium to start from, and the log its windows are written to. Each world only lays out its drives and says where those places are, through a `places()` accessor. `Fault` and `Outcome` move into the harness too. I re-export them into `road` with using-declarations so the existing tests and checks keep compiling.

I prefer a harness that takes places over one that takes a world, such as a shared base class. The harness then depends on nothing from either road, and a world stays a plain description of drives plus its checks. The kill point becomes a named field in an options struct instead of a third positional argument after an empty fault. That removes the `{}` placeholder and makes each call say what it arms. The designated-initializer form needs C++20, so I should confirm the test targets build with it.

Renaming `road::World` to `RoadWorld` and the uninstall one to `UninstallWorld` lets both appear in one translation unit without confusion. The uninstall side already does this, because its `Installed()` builds a typical road world once per process. Every use of the type must follow the rename. That includes the lambda `stateOf`, which takes a const world reference, and helpers such as `Probes`, `RenamePackageEntry` and `RenameSetEntry` in the name-checking tests. `PackedFilesWhole` probably takes the road world too and needs a look.

Some edge cases need care. The `placing` lambda ignores the outcome and only checks whether `MIT.$$$` or `MIT/STAMM.DAT` exists afterwards. It must still get a child that is really killed, so the options have to carry `killAt` the same way the old third argument did. A rerun on the same world after a kill must see the drives as the killed child left them. `places()` returns paths, not copies, so that holds. `Installed()` in the uninstall support still deletes its world only in the owning process, and that guard has to survive the rename.

The tests themselves are the check. Killing at every call between the marks must still give WIFSIGNALED with SIGKILL. The next run must exit zero, and if it shows "(32)" it must leave every packed file whole. No kill point may leave a master file beside a partial data set, and a killed restore must leave nothing that the next set takes in. If any mark or call count shifts, the harness is counting differently from the old run, and I would look there first.